In the filter dialog, once every filter has been removed from the list, Change and Remove probably still look clickable even though there is nothing left for them to act on. Only Add makes sense then. The buttons should reflect what can actually be done: with filters listed, Add, Change and Remove are available; with the list emptied, only Add stays enabled. This avoids offering dead actions. The existing dialog test should check the button states each time it runs, so this doesn't drift again.

The filter dialog test drives the dialog through a scripted list of actions, such as adding with "+", changing with "=" and removing with "-" plus an index. On "ok" or "cancel", AnswerFilters records what the list box held in the global listed vector, then closes the dialog. Each step in TheStackIsEditedKeptBesideOtherValuesAndNamed then compares listed, the rows, the window title and the stored filter string. None of this looks at the Add, Change and Remove buttons, so a dialog that leaves Change and Remove enabled over an empty list passes. Whether the dialog code itself needs work to disable them, or already does, still needs a look. The test is what has to pin it down.

I capture the state just before the dialog closes, in the same place listed is captured. That is the moment the user would see. I add a global string, buttons, that is cleared and then built from IsWindowEnabled on IDC_FILTER_ADD, IDC_FILTER_CHANGE and IDC_FILTER_REMOVE in that order, one character each, '1' or '0'. A short string is easier to read in a failing EXPECT_EQ than three separate booleans. It also keeps the step table compact. Clearing it first matters, because the callback runs once per step and the global persists between steps.

The step struct gets a buttons field that defaults to "111". The existing steps therefore keep their meaning without edits, since each of them ends with filters still listed. That default assumes Change and Remove are enabled whenever the list has items, which the dialog probably already does. If it does not, those steps will show it. The new step sits after "cancel changes nothing", where the stack holds two entries. It removes index 1 and then index 0, so removing the higher index first keeps the lower one valid. It then cancels. Expected are an empty listing and "100", while rows, title and stored string stay exactly as before the step, because cancel must discard the removals.

After RunAnswered and Poll, the loop gains EXPECT_EQ(buttons, step.buttons) beside the listed check. A worthwhile edge is whether removing the last item updates the buttons immediately or only on a later selection change. Checking at close time catches the second case. It does not distinguish a dialog that happens to refresh late but before close, and I accept that for now.